Rounding a plane row's byte count up to a pitch alignment or granularity is written out by hand in several places: plane checking, route size fitting, and plane initialization. These copies can drift apart. Callers should be able to get the rounded row size straight from the front end, so every caller computes pitch the same way.

Today ImageRowBytes on the front end returns only the bytes of a row's whole pixel groups: PlaneWidth times BytesPerGroup, divided by PixelsPerGroup and rounded up. Every caller then rounds that value up to a multiple of some unit on its own. CheckPlanes does it inline with pitchAlignment. A local helper, RoundedRowBytes, does it for RouteSizesFit and InitPlanes with PitchGranularity. The arithmetic is the same each time. I want it in one place, next to the row computation it extends.

I'll add an optional unit parameter to ImageRowBytes that defaults to 1. Existing unrounded callers then keep their results unchanged. The rounding is (bytes + unit - 1) / unit * unit, done in int64_t. I'll delete RoundedRowBytes and switch the three call sites over. CheckPlanes needs a cast of pitchAlignment to int32_t. A unit of zero would divide by zero. Callers pass alignments and granularities, which are probably positive, but that still needs a look. Tests should pin down that unit 1 gives the old value, that values already on a multiple stay put, and that values just over a multiple round up to the next one.